The connections UI test fixture carries its own copy of the harness for starting the program. It starts the fixture, shows and exposes the main window, and offers the window, tree, page and action accessors, plus a helper that triggers a tree context menu item. Other program-level UI tests need the same scaffolding, and keeping a private copy here means it drifts and gets duplicated again. The fixture should build on the project's shared system program test base. It should keep only what is specific to it: the fake modem, the port environment, the unit timings and the system address.

Right now ConnectionsProgram derives straight from ::testing::Test and holds a uitest::ProgramFixture and a ui::StartResult. The constructor sets up the fake radio network and scales the unit timings by 5. It then calls fixture_.Start, shows the window, waits for exposure and sets SpinEdit_SystemAddr on the tree's system page. Next to that sit hand-written accessors: window(), tree(), page(), PageOf(), Action(), and Context(), which selects a node, refreshes the popup menu and triggers a visible, enabled action. None of this is about connections. It is general program-test plumbing, so it belongs in a shared base, which I take to be uitest::SystemProgramTest in program_test.h.

The ordering is the subtle part. The modem network and the timing options have to be configured before the program starts, because the program reads Options at start-up. They stay in the constructor, and the base probably owns fixture_ and starts the program in its SetUp. The member declarations of fixture_ and start_ go away, and the constructor still writes fixture_.Options, so the base has to expose fixture_ as a protected member under that name. I'll confirm that. The system address has to be set after start-up, so it moves into a SetUp override that calls SystemProgramTest::SetUp first. It then returns early on HasFatalFailure(), which replaces the old `start_.program == nullptr` check. Starting in SetUp instead of the constructor is also more correct, because gtest assertions in constructors cannot abort the test properly.

Setting the address now goes through settings() rather than tree().SystemPage(). I'm assuming the base's settings() returns that same system page widget. If it returns something else, the findChild on SpinEdit_SystemAddr comes back null and the test crashes, so I need to check this. The test bodies keep calling window(), tree(), page(), PageOf(), Action() and Context(). Those have to exist in the base with the same signatures and semantics, including Context's ASSERT on a visible, enabled action and Action's ADD_FAILURE on a missing name. The ContextItem type has to resolve from there as well. The members modem, ports, unit1 and unit2 stay where they are. The ScopedEnv for K762_PORTS is a derived-class member, so it is constructed before the derived constructor body runs and before SetUp, which means the environment is still in place when the program starts.

The existing connection tests are the check. They should pass unchanged against the new base, which shows the window is exposed, the system address is applied and the context-menu helper behaves as before. A start failure should show up as a fatal failure in SetUp rather than a null dereference.